Purely visual randomness (particles, blood, glows, spark jitter, ambient map sounds, slide-panel motion) draws from the same general generator the front end and campaign use to seed the next battle. So how many frames were drawn, or sounds played, on one machine can change later battles. These draws should stay apart so that later battles do not depend on them.

Right now every cosmetic draw goes through g_random. That covers the particle draw helper declared in this header, the CosmeticDraw and LookDraw helpers, the pest-fly scatter, the ambient sound pick in CMapView::UpdateSounds, and the slide-panel corner and exit choices. g_random is also where the front end and campaign take the seeds for the next battle. So every extra frame or panel slide moves that stream along, and the next battle comes out differently on each machine. The fix is a separate generator, g_viewRandom, declared next to the others in the random header. I move every look-only draw onto it, and game-logic draws stay on g_battleRandom.

Making the particle code take a generator as a parameter would touch many more call sites. A global that shares CRandom's interface swaps in one line per site, and the draw semantics stay as they are: top bit cleared, then modulo, and 0 for n of 0 or less. The comments in this header and in the particle and terrain headers have to name the new generator. The tests that seed g_random for stable pictures (particle kinds, artifact, blast, effect, slide panel) must seed g_viewRandom instead, or their pictures would depend on which tests ran first. A useful test would check that drawing particles leaves the g_random sequence unchanged.